The serial port's event thread stalls whenever the UI thread is busy, because every device event waits for the UI thread to handle it. Incoming bytes stop being read and can be lost. The event thread should keep reading while the UI is busy, up to a bounded backlog, and every event should still arrive in order with the line errors that belonged to it.

Today the header offers only AfSyncEvent, which posts the message to the UI thread and waits up to a timeout. The serial port calls it with a 2000 ms limit and aborts the event thread when it returns false. So a slow UI thread holds up reading from the device. I want a non-waiting variant, AfPostSyncEvent, that queues the delivery behind the slot's earlier ones. It runs at once when called on the UI thread, and it returns whether the slot exists and is enabled. In the implementation it can share one internal deliver routine with AfSyncEvent, where a negative timeout means no wait. AfSyncEvent then clamps its own timeout to at least zero so a negative value cannot turn it into a post.

Because events are now handled later, line errors have to be gathered on the event thread at the time of the event. That is why TAfSyncMessage gains an Extra field. It defaults to zero, so existing brace initialisers still compile. Input moves into a bounded inbox that the event thread fills. A test should fill the port past kInputCapacity while the UI thread handles no events. It should then check that every byte arrives, in order, once the UI thread runs again.